The game's rules live inside the game scene: lives, the delays between states, the lap speed-up, the match's state changes and the power-up handling are all tied up with rendering and entity code. That makes the rules hard to test or reason about without a full scene. I want the match rules to stand on their own, with the scene only driving them, so they can be tested directly. Settings files must still read exactly as before, with the same defaults and fallbacks, and the scene's tests must keep checking the same behaviour.

Right now the scene keeps its own flat `GameSettings`, with `initialLives`, `loadedDelay`, `clearedDelay`, `lostDelay`, `allClearedDelay` and `lapSpeedUp` next to the presentation fields. The scene exposes some of these through its own getters, `getInitialLives()` and `getLoadedDelay()`. Levels are swapped in with `loadLevel(index, flag)`. Every call in this test file passes `false` as that flag. The per-level factors sit in `LevelSettings` in the same settings header.

The real problem is that the state machine and its counts belong to the scene, so no rule can be exercised without the scene's entities. I'm moving them into a rules-level `Match` in `rules/Match.h`. It owns the lives, score, levels completed, the state timer and the power-ups, and it reports each change as an event the scene consumes. The lives, delays and lap speed-up move into a `MatchSettings` that `GameSettings` holds as `match`. `LevelSettings` leaves the scene's settings header, because the match takes the per-level settings. Keep-best-score, the game area and the block colours stay on `GameSettings`, since they are the scene's concern. The reader still fills every key from the same element. It just writes the match fields through a reference, so an unparsable `lives="many"` or an empty `loaded_delay` should still leave the defaults of 3 and 0.1.

I could keep `getInitialLives()` and `getLoadedDelay()` on the scene as forwarding wrappers, but that leaves two names for one value. I'd rather have callers read `getSettings().match.initialLives` and `getSettings().match.loadedDelay` directly, so the settings struct is the single source. Running counts such as `getLives()`, `getScore()` and `getLevelsCompleted()` stay on the scene in these tests, so only the configuration getters go. The flag on `loadLevel` also goes. Bringing a level is now a match step that resets its timers and moves to `LevelLoaded`, and I believe the extra argument no longer chooses anything the tests rely on. I still need to check every other caller in the project before I drop it. Along the same lines, `powerUpCaught` becomes `capsuleCaught` in the other tests, and the power-up settings are read through `getMatch().getPowerUpSettings()`.

The edge cases need care. The loaded delay must still be strict: the match advances only when `stateTimer > settings.loadedDelay`, so a step of exactly the delay stays in `LevelLoaded`. The game-over loops call `ballLost()` from zero up to and including `initialLives`, one more time than there are lives, and must still end in `GameOver` with the pointer shown again. Loading index 1 in a one-level game must still throw with the existing "Level attmpted to be loaded is out of range!" text, typo and all. Loading the current level again must still reset it in place. Swapping levels must still leave ownership with the scene, so nothing is freed twice.

Outside the scene's class, the settings header and reader change, and so do the scenario and paddle tests that used the old getters or the flag, plus the power-up tests' accessors. The old `LevelSettings` definition has to be removed from the scene header so it doesn't clash with the one pulled in from the match header. I'll probably need a search for any remaining `initialLives` reads on `GameSettings` itself.

The tests should pin the same facts as before, reached through the new paths. Defaults of 3 lives and a 0.1 delay should hold, along with custom values of 7 and 2.5, the fallback on unparsable values, the out-of-range message, the order of `GameStarted` before the level-loaded event on a new game, the strict delay boundary, and the lives loop reaching game over. The rewrites here are mechanical, and every expected value stays as it is.